Keyboard focus, tab stops and installed checks on the tile grid each look up program files on disk again. The keyboard code also works out the listing and the tiles-per-row count from the grid's present width. Each of these can disagree with what the last fill actually drew, and a drive that is not ready is queried over and over. Keyboard handling and tile checks should follow what the last fill laid out, and a fill should touch no file beyond drawing each executable's icon once.

Today ListedAt and HasVideoButton take a mutable Launcher and call app.files.LookupFile or catalogue::FileOrWebExists on every question. The keyboard code has its own helpers, ListedPositions and PositionsBySlot. They re-run ListedAt over the display order, call HasVideoButton per tab stop, and use TilesPerRow for row steps. So every key press probes files, and the answer can drift from the tiles on screen if a file appears or the window width changes. I will have LayoutTiles build a record of the fill, holding tilesPerRow, the listed positions and each one's video-button visibility, and store it on app.grid. Keyboard code will read that record instead of recomputing.

The file checks will move behind kept-lookup helpers (KeptLookup, KeptInstalled), so ListedAt, HasVideoButton and the shared Installed test can take a const Launcher. LoadPicture leaves this header, probably for the new tile-files module. When a lookup fails I still keep the old behaviour: the program goes unlisted and the video button keeps its previous visibility. TabStops must also guard against listedVideo being shorter than listed. Tests should check that a fill records the same listing and video flags as it draws. They should also check that key movement still uses the recorded row width after a resize, until the next fill.